Downloads are written under a hidden temporary name and then given their final name. Today nothing guarantees that this last step leaves an existing file with that name alone. A file the user already has could be overwritten by a new download. Finishing a file must never replace a file already there, and the caller must learn when the name is taken.

The existing TempFiles tests show that CreateTempFileIn makes a new, empty, hidden file that never carries a finished name. Nothing yet pins down what happens when that temporary is turned into the real file. I want one object that owns the part file in a directory, exposes a stream for writing, and commits to a target path. The commit reports either that the file was committed or that the target already exists. Callers then have to branch on the result instead of silently clobbering the old file. This probably means a no-replace rename rather than checking for existence and then renaming, because a check followed by a rename leaves a window.

Edge case: when the target is taken, the part file should still not linger. So whichever way the commit ends, the part path must no longer exist afterwards. The test writes "first" into taken.jpg beforehand, then commits "second" to taken.jpg and to free.jpg. It checks the result, that the part file is gone, and that the sizes are 5 and 6, so the old file stays intact.